The native behind TarveloLibraryNative.registerSelf only guards against a failed allocation, and it swallows that failure, so the Java caller never learns the registration did not happen. Any other C++ exception escapes into the JVM. Every failure should stop at the native boundary, be reported the same way as in the other bridge natives, and leave the previous registration in place.

Today registerSelf wraps TarveloLibraryImpl::registerSelf in a try block that catches only std::bad_alloc and does nothing with it. Any other exception thrown inside crosses an extern "C" JNI entry point, which is undefined and probably takes the whole VM down. Even the case it does handle is silent. The same hand-written pattern appears in other natives: registerInDLL catches bad_alloc and returns 0, and DynamicLibraryNative's load has no guard at all. So each entry point decides on its own what a failure looks like.

Rather than widen this one catch clause, I want a single shared barrier in a bridge header that runs a lambda and turns whatever escapes into a pending Java exception. Every native then reports failures through one path. It has to handle a void lambda here and value-returning ones elsewhere. Capturing by reference is fine because the lambda runs synchronously. I also need to keep the promise that on failure nothing is registered and the old registration stays, and <new> is no longer needed. A test should make registerSelf throw, both bad_alloc and a non-allocation exception, and then check that Java sees an exception and the earlier registration is still active.